In the PRM recovery dialog, a user who clicks into an empty serial number or IP address byte field and then types the number should see exactly what they typed. Where the click lands must not matter: left end, middle or right end. If the cursor settles somewhere odd, digits can be lost or end up in the wrong place, and recovery then runs against the wrong tracker or is refused. The existing edge tests do not cover this. It needs a test that holds it fixed.

The edge tests already walk each field to its limits. Every address byte passes at 255 and is refused alone at 256. The serial takes six digits and no seventh. But every one of those cases starts from a field that already has focus and a cursor, and none starts from a mouse click. A real user clicks into the box first. With a digit field, most likely one with an input mask or similar constraint, the cursor can land at the clicked spot rather than at the start. The typed digits then fill from the middle or get cut off at the field's limit. I do not yet know which of the fields actually misbehave, so the test should state the outcome rather than the mechanism.

I'll add a data-driven test beside fieldsAtTheirEdges. It covers three positions across the field's width (0.05, 0.5 and 0.95, clicked at mid-height) and three fields: lineSerialNum with "123456" at its full six digits, byte3 with "127", and byte0 with "255". Clicking only at the centre would miss a cursor that follows the click, so the near-left and near-right positions matter. Each row first checks that the field is empty, because the claim is about an empty field. Then it clicks with QTest::mouseClick, types with QTest::keyClicks, and compares the text to what was typed. I'll reuse the existing part<QLineEdit> helper and the dialog fixture, and extend the file's header comment to name the new property.

If any of these rows fails, the fix belongs in the dialog's field setup, not in the test. That code probably needs a look once the test runs. Comparing the whole text, rather than checking only the cursor position, also catches digits that are dropped or reordered.